Grading a batch of results files is slow because each file is opened, read and parsed in turn on one thread, so the disk and the grading never overlap. The wanted outcome is for the grade command to read files ahead of the grading, in the background, while still reporting rows in the original order with the same per-file errors and size refusals as today.

Today `readFileForGrading` does everything in one call on the reader's thread. It opens the file with an unlimited `FileWindow` so the size is always learned, records it in `fileSize_`, refuses anything over the smaller of `maxSize` and `kMaxFileSize` with a `BadValue` error, and otherwise copies the bytes and parses them. Inside runGrade, `Grader::grade` calls it path by path, so I/O latency adds up across the whole batch. The reader keeps state (`fileSize_`, `error_`, the parse), so it cannot be shared across threads. That means I want to split the file access from the parse rather than run whole readers in parallel. I'll add a static `fetchForGrading` that works on any thread. It returns the bytes, the size (-1 if the open failed), a failed flag and the error message, and it catches the `KpError` itself. Then `readForGrading` sets `fileSize_` from that result and, inside `run`, either rethrows the stored error as `FileAccess` or parses the bytes. `readFileForGrading` becomes the two calls in a row, so existing callers keep working.

The Grader needs to expose `maxSize()` and take the fetched file. runGrade then feeds an `OrderedWork` of fetches, 64 ahead, and takes them by index. It does this only when the exam has series, so nothing is fetched needlessly. I need to check that the oversize message still comes out. The Grader decides it from `fileSize() > maxSize_`, and that still holds because the size is recorded before the limit check throws. Tests should pin down three things: an oversized file reports its real size and is not parsed, a missing file gives size -1 and an error, and output order matches input order.